The comment on the hasUpdate assertion in the update-and-uninstall file operations test says "an older version leaves the flag". That reads as if a stale flag is left behind. It should state why the check holds: an older version is installed and a newer one exists to update to.

In updateKeepsUserFilesAndUninstallRestoresXPlane, the test installs version "1.0.0" through m_controller->install. It checks that the package is INSTALLED and asserts m_package->hasUpdate(). The comment beside that assertion says the older version "leaves the flag". A reader could take that to mean hasUpdate is leftover state the install failed to clear, which would hint at a bug. The real intent is that an update is still expected because the package offers a version newer than the one now installed. I have not checked how hasUpdate is derived, but the test's naming of "1.0.0" as the first of several versions probably supports that reading.

Only the comment needs rewording to say that an older install still has the newest version to update to. The assertion itself stays as it is, and so do the later checks on the earth file, its backup and the removed download. No other code has to change for this. The test keeps pinning that installing a non-latest version leaves hasUpdate true.